When the marks database can't be reached or used, the error advice tells users to edit the dbmd section of dbalias.ini by hand, to check User and Password there, or to run a schema script. The application now has a "資料庫設定" (database settings) dialog on the File menu. The advice should send users to that dialog instead, so they can fix the problem without touching files.

DatabaseAdvice maps an EDatabaseError's Kind to a Chinese hint. For AliasMissing, Unreachable, LoginRefused and ObjectMissing, the hint currently points at the dbmd entries in dbalias.ini (Host, Port, Database, User, Password) or at scripts/postgresql/marks-schema.sql. The main window is getting a DatabaseSettingsClick command that opens Tfmdbset from the File menu. That makes these hints stale. Users should be sent to the menu entry by its visible name, 「資料庫設定」, because that is what they see.

For LoginRefused, the settings hint should mention only the user. The password is probably not edited in the dialog, so I'll say it lives in the server's password file or the ODBC data source; this still needs checking against ufmdbset. For ObjectMissing, I'll say the dialog can test the connection and create md in an empty database. I'll confirm Tfmdbset really does both before writing that. NotPermitted and Other stay as they are, since a DBA still has to grant write access. A test should assert that AliasMissing, Unreachable, LoginRefused and ObjectMissing each return text naming 「資料庫設定」 and no longer mentioning dbalias.ini.